Loading a customer on the order desk still costs extra database round trips. The further addresses and the tickets left are each read with their own statement, and a desk talking to a server pays for every statement while the phone rings. Loading should take one trip. Addresses and tickets must still come out in the order they were written, even after a row is later updated, and the tickets must match what the form's own ticket refresh lists.

Today OrderEntry::load reads the owed buckets, dispensers, signed credit, deposits and last order in one combined select. The extra addresses from 多个地址 come from a separate sqlColumn call, and tickets come from another query. I want to fold both into that single statement. Because addresses and tickets are multi-row, scalar subqueries won't do. I'll make it a union all of kinds: row 0 for the figures, kind 1 for addresses, kind 2 for tickets, and kind 3 for the last order. The last order is a limited subselect so it stays a single row. Each kind puts its values in shared columns, with nulls elsewhere and a cast on the numeric null so the column type holds. A discriminator column plus an order column (rowid for addresses, id for tickets) sorts by kind, then by insertion order. An update doesn't move a row, so order survives a rewrite. The loop then dispatches on kind, appends addresses after f.address, and builds tickets and ticketSum.

Edge cases: a customer with no addresses, no tickets or no past order just yields no rows of that kind, and row 0 always comes back. The test adds a second address and ticket and updates the older ones. It checks the address list order, a ticket sum of 7, and that the load order equals e.tickets(wang) element by element. It also checks that the last product and order number still arrive. I should check that e.tickets orders by id too, so the two agree.